When a logbook JSON file (Exif Notes or Lightme) fails to parse, the error reads "not valid JSON (at character N: …)". A byte offset means nothing to a user opening the file in an editor. The message should give a line and column instead. A truncated file should plainly say it ends early.

Today the Exif Notes and Lightme parsers each build their own error from QJsonParseError: the raw offset plus Qt's errorString(). I want one shared helper in the data-file text module that both importers call. It turns the offset into a line and a column. The line is one plus the newlines before the offset. The column counts characters, decoded as UTF-8, from the last newline, so it matches what an editor shows even with multibyte text. I clamp the offset into the buffer's size in case Qt reports one past the end.

For a file cut short, Qt's wording varies with where the cut falls. So if only whitespace follows the offset, I say "ends early" in place of Qt's text. Both parsers need the include and their throw sites replaced. Tests should pin down the line/column on a multi-line file with a bad value, a truncated file giving "ends early", an error on the first line (offset 0 included), and a non-ASCII line counting characters rather than bytes.